Case-insensitive text comparison should fold only letters, in Latin, Cyrillic and Greek. Punctuation pairs that differ by a single bit, such as "@" and "`" or "[" and "{", must not count as equal. Strings of different lengths, or one ending in a stray partial UTF-8 byte, must not match either. Names like key labels depend on this being exact.

The existing tests for equalsIgnoreCase check only happy paths: Cyrillic and Greek case changes and "General" against "GENERAL". Nothing pins down what happens to non-letters. A fold that clears or sets the 0x20 bit on any byte would treat "@" and "`", or "[" and "{", as the same, and nothing would catch it. I suspect the comparison may work that way, so the function probably needs to fold only real letters and decode multibyte characters properly instead of comparing raw bytes loosely.

I want one table-driven test that covers the boundaries together. It should cover letters with digits ("f12"), embedded spaces ("Page Up"), punctuation pairs one bit apart, a prefix against a longer string ("Tab" and "Tabs"), two empty strings, Cyrillic strings that match and that differ by one letter, and "ALT" followed by a lone "\xd0" lead byte, which must stay unequal to "Alt" and not be skipped or read past. Each failure message should print both inputs.